The check for whether a file lies in the user's Downloads folder uses its own private copy of the "is this path at or under that folder, ignoring case" logic. The same test belongs to the protection rules. Keeping two copies lets them drift apart, so the Downloads check and the protection rules could disagree about the same path. There should be one shared definition that both use.

At the moment this file has a local helper, IstUnter, in its anonymous namespace. It compares the first basis.size() bytes of the path to the basis without regard to case. It accepts an exact match. For a longer path it accepts '/' or '\\' at the boundary, or a basis that itself ends in '/'. Its comment already says it follows the protection rules' reading. InDownloads is its only caller that I can see, and it passes the result of Pfad::Verbinden(heim, "Downloads"). The new cleanup code goes through Schutzregeln for its checks, so the cleanup and the Downloads hint should agree on what counts as "under".

I delete the local copy, include Schutzregeln.h, and call Schutzregeln::IstUnter from InDownloads. I don't use Pfad::IstUnterhalb, which the mount code uses, because its case and separator rules may differ, and what I want is the protection rules' reading. Schutzregeln needs to expose IstUnter as a static public function with the same semantics, and I still need to confirm that it does. Tests should cover:
- case differences such as ".../downloads/x";
- an exact match on the Downloads folder;
- a backslash separator;
- a sibling like "Downloads2", which must not count.